When a feature store is restored from a snapshot, its live builds have to replay history to rebuild the evaluators' state. Under a retention that has already dropped most of the history, that replay cannot reproduce the table of a store that never stopped. Snapshots should be able to carry the live cache's evaluator state. A restored store would then continue by feeding only the steps pushed since the snapshot, and its tables would match the uninterrupted store.

Today LiveCache holds each symbol's committed rows, the steps fed and dropped, and the evaluators' state. None of it can leave memory, so a restored store starts with an empty cache and build_live has to feed everything again. Trimmed steps are gone, so a replay is wrong, not just slow. I plan to add two functions next to build_live. save_live serialises the cache per symbol (name, fed/dropped counts, shape bits, kept indices, cells, one byte blob per evaluator). load_live rebuilds the cache from those bytes for the given universe and spec. save_live refuses, returning false and leaving `out` as it was, unless the cache covers every committed step as the universe stands and every member can write its state. The snapshot side first runs a latest-rows build to catch up and then saves. load_live returns an error text and leaves the cache untouched when the bytes do not fit.

One snag is that build_live keys reuse on the spec pointer, and a restored store's spec can move before the first build. So a loaded cache is marked to adopt whatever spec the next build passes, and a `resumes()` accessor exposes that flag. Tests should cover three things. A restored store under heavy retention must match the original's table. A second snapshot of it must be byte-identical. Truncated or altered state must be refused.